Two statements in `UsedBoxes` do not follow the project's automatic formatting style. One is the AC-3 `Channels` assignment, which runs past the column limit. The other is the Mov `VideoBitrate` assignment, which wraps in a way the formatter would not choose. Re-running the formatter over this file produces churn. The wanted outcome is that the file matches formatter output, with no change in behaviour.

Two assignments in `UsedBoxes` differ from the formatter's output. In the AC-3 branch, the assignment to `uses[B::Channels]` wraps `QCoreApplication::translate("BoxUse", "双声道")` in `fixedUntilSized` and `unused`, all on one overlong line. The formatter wants to break that line before the `=` operator. In the Mov case, the `VideoBitrate` assignment breaks inside `translate(` and puts the string literals on the continuation line. The formatter prefers to break after `unused(` so that the whole `translate` call sits on one indented line. As long as these differ, anyone running the formatter gets unrelated diffs in their work.

I only reflow these two statements to match what the formatter emits. I don't rename anything or rework the nested calls to shorten them, because that would change more than whitespace. The translation context "BoxUse" and the source strings must stay byte-identical, or existing translation entries would stop matching. No behaviour changes, so no new test is needed. The check is that the build still passes and that re-running the formatter leaves the file untouched.